In an editing grid, the cell editor that opens when a cell gets focus behaves like a plain text box. Typing after arriving with ←/→ should replace the value, as it already does in a data-entry form, and the arrow keys should move on to the neighbouring cell. F2 or a double-click should still let the user edit in place, and a window's own F2 shortcut must not take the key away. Separately, on the salary sheet, digits typed while editing is off jump to a row that starts with them. They should not move the row, and the sheet should get a signal that the typing was refused.

Today TGridView opens the editor as soon as a cell is focused, and Tab and Enter step between cells. The line editor itself handles ←/→, though. ←/→ move the caret inside the text and never reach the view's cursor logic, so a user who arrows into the 工资 cell and types "15" may append to the old value instead of replacing it. I want the view to own the editor's keys. The delegate already knows the view, so it can install the view as an event filter on any QLineEdit it creates. eventFilter then sends editors parented to the viewport to a new lineEditorEvent. There, ←/→ without modifiers call moveCursor/setCurrentIndex, which commits the typed value the way leaving the cell does; at the row's end nothing moves. F2, a double-click or a press into the editor mark it as edit-in-place with a dynamic property, so the arrows go back to moving the caret. F2 also has to be claimed on ShortcutOverride, or a window action bound to it would take the key first. The editor needs to open with its whole text selected, however the cell was reached, so that typing replaces the value.

For type-ahead I override keyboardSearch behind a flag that is on by default. TGzGrid turns it off, and non-blank typing then emits TypingRefused. A test should drive Right, type, Right, Left, Down, Return, F2 and a double-click, and check that the stored Pay values come out as 20, 15, 30, 350 and 3501.